When a world run is profiled under callgrind, every window's cost lands in one undifferentiated profile. I want each reported window to get its own profile dump, labelled by play or travel and window number, so slow windows can be studied on their own. Normal runs must behave as before.

WorldRun_Runner::Report works out heap growth and the mean cost for each window, but under valgrind nothing separates the callgrind counts at window boundaries. Report is already called once per window, so it is the natural place to cut the profile. I'll guard on RUNNING_ON_VALGRIND being nonzero so a normal run does no extra work. I'll also require ticks to be non-empty, because the label reads ticks.back() and travel.back(). The label is "travel" or "play" depending on travel.back(), then " window ", then ticks.back() / WorldRun::Window, and I pass it to CALLGRIND_DUMP_STATS_AT. Whether the valgrind and callgrind client headers are already included needs checking.

The dump has to happen first in Report, before the report's own work, so that work is not counted in the window being dumped. I'll also fix the misindented `if (mean > worst)` while I'm in the loop. A test should check that the label has the right prefix and window index, and that nothing is dumped when ticks is empty.